The engine misreads Word's gutter position. Word numbers the gutter's side as left 0, top 1, right 2, but the page setup treats 1 as right and 2 as top. So setting the gutter to top through the Word API ends up as a right-to-left gutter in the saved document, and asking for right gives top. Orientation, section start and page vertical alignment are also stored as bare integers with ad hoc range checks. The page setup should store these four settings as named values that follow Word's numbering, as table settings already do, so every Word number lands on the right setting and saves correctly.

Today EnginePageSetup stores raw ints for these four settings. SetOrientation compares against word::wd::OrientPortrait and OrientLandscape. SetSectionStart accepts 0 to 4 and SetVerticalAlignment accepts 0 to 3. SetGutterPos accepts 0 to 2, and its comment reads "left, right (unused), top". The model's comment on gutterPos says "0 left, 1 right, 2 top", and the section writer emits w:rtlGutter when gutterPos == 1. Word's wdGutterStyle puts top at 1 and right at 2. So a call with GutterPosTop stores 1, and that 1 is written out as a right-side gutter. The cause is an int whose meaning sits only in comments, and the comments disagree with Word.

The model already has a pattern for this. CellVerticalAlignment and RowHeightRule are enum classes whose values are Word's numbers. They have settable arrays and go through fromWordNumber. I'll add PageOrientation, SectionStart, PageVerticalAlignment and GutterPosition the same way, with GutterPosition ordered Left, Top, Right. Each setter then looks the value up against its settable array and passes has_value() as the validity flag to change. Fixing only the comment and the == 1 check would leave the same trap for the next reader, so I'd rather make the type carry the meaning. Range checks also stop being hand-written bounds that can drift.

On edge cases: out-of-range numbers still have to be rejected. That is why each lambda dereferences the optional, and it relies on change not running the lambda when the flag is false. That's probably how it works, but I should confirm. The orientation swap of pageWidth and pageHeight now compares enums. It still swaps only when the orientation really changes, so setting the same orientation again leaves the sides alone.

Other code has to follow. The PageSetup struct fields and their defaults change: NewPage, Top, Left, Portrait. In the writer, nameOf gets typed defaults, orientation goes through a name table rather than a == 1 test, and rtlGutter is keyed on GutterPosition::Right. Any reader that fills these fields from XML probably needs the same conversion, so I'll check it. Round-trip cases and the section XML tests that assign ints need the enum names. For the new test, I want Word numbers pinned to named values through the public API: GutterPosTop and 2 give Top and Right, OrientLandscape gives Landscape, section start 0 gives Continuous, and vertical alignment 3 gives Bottom.